Each GUI widget test decides on its own how to drive a frame the way a window does: a press pass, a release pass, and then the per-frame pass. The image test carries a private copy of that loop and of the record of answered codes. The list box, line box and slider tests each build a separate passes helper on the root. These copies can drift apart from each other and from the real window. I want every widget test to drive frames and read back the codes through one shared mechanism, so that a fix to the frame sequence reaches all of them at once.

Today the image fixture defines its own Frame(). It reads the current InputState and scans codes 1 through 255 for anything pressed or released. It calls OnMouseDown on the root if something went down and OnMouseUp if something went up, then always calls Process. It stores the three answered codes in an Answers record, using 0 when a pass returns null. The records go into answers_, and one test compares that list frame by frame against a table of expected triples. The other widget tests instead keep a GuiPasses member built from *root_. That helper exposes down, up and move vectors and a Clear(). So there are two models of the same window loop: one is a local copy, and the other has to be constructed in every fixture.

The cause is plain duplication. If the real window changes the order of its passes or the rule for when a press pass runs, the image test would keep asserting the old behaviour unless someone remembered to edit it. The per-fixture helper also has a weaker form of the problem. Each fixture has to declare it after the root exists and wire it into its ScriptedInput by hand. That initialisation-order dependency on *root_ is easy to get wrong.

I would rather put the frame driver in the shared widget test support, so that a fixture just runs it. That beats having the image test adopt the old passes helper as yet another member. Those fixtures only need to drop their member and call the shared one from SetFrame. The list box, line box and slider tests then switch their include and rename passes_ to the shared object. Their assertions on down, up and move stay as they are. The image test needs one thing the old helper did not plainly give: the answers grouped per frame as down, up and process together. So the shared driver has to offer a whole-frame view alongside the per-pass vectors, and the image test reads answers[i].down, .up and .process from it. Whether a frame with no key activity still records 0 for down and up needs a check. The image test's expected table relies on that, so the shared driver must keep the old rule of 0 for a skipped pass or a null event.

Edge cases include the scoped ScriptedInput in WithoutInputItReactsToNothing, which runs frames and then goes out of scope. The shared driver must not depend on that input's lifetime. Another is the missing-texture test, which clicks and expects EventCode 0. It only needs frames to run, not any record. Clearing also matters: the line box and list box tests call Clear() between phases and then compare exact vectors. The shared object's Clear has to empty whatever the whole-frame view reads too, or the counts will mix phases.

The tests should keep pinning what they pin today. The click table in AClickKeepsAnsweringUntilAButtonGoesDownOrUpOutside stays exactly the same, with the size assertion kept first so that a missing or extra frame is reported clearly. The per-frame message still names the index. The other suites' expectations are unchanged, so their passing would show the shared driver reproduces the old passes helper.